The recipe-change screen has three code boxes: the material to replace, the replacement material and the variant. Each has its own search button, F4 shortcut, key hint and description lookup, all wired by hand in this form. The other recipe screens are moving to one shared way of declaring such boxes, and this form should follow. The user should still get the same behaviour, and each search window should get a title naming what it lists. The replacement material must still offer only active products. The form should also stop carrying its own copy of this plumbing.

Today the constructor wires each search button to a private `Pesquisa` method. That method builds a `TPesquisa` over the given table with CODIGO and DESCRICAO, using the window title as its title and an optional filter. After a pick it calls `SeguePesquisa`. Only the second material box passes the filter `COALESCE(ATIVO, 'S') <> 'N'`. A loop over the three code/description pairs connects `textChanged` to the local `descricaoDe` helper, which calls `Busca_Valor` and clears the description when the code is empty. `FormCreate` sets the F4 hint, and an override of `TeclaControle` turns a plain F4 on one of the boxes into a click on its button. So one behaviour is spread across three places and a file-local helper, and the same pattern repeats on the other recipe screens.

The other screens are switching to a shared `DeclaraCaixa`, from `CaixaPesquisa.h`, which takes a `DeclaracaoCaixa` description of the box. That description holds the edit, its description box, its button, a title, a table, and optionally a filter, a distinct flag or a custom `mostra` callback. I'll use it here too, rather than keep this form's hand-written version or tidy it locally. A local cleanup would leave this screen behaving differently from its siblings whenever the shared code changes, for example in how the hint is worded or how the search continues after a pick.

In `FormCreate` I'll describe the three boxes in a small table of plain C strings and declare each one in a loop. The titles are "Materiais", "Materiais ativos" and "Variantes", and the filter is empty except on the second material box. Plain descriptions are enough here: no box needs `distintos` or a custom `mostra`, because the description is the table's DESCRICAO. The roteiro and regra screens need those because their description box belongs to the record itself. Going by what those screens drop, I expect `DeclaraCaixa` to take over the button wiring, the `textChanged` description lookup, the F4 hint and the F4 key handling. I still need to read it to confirm it does all of that before I delete `TeclaControle`. If F4 is not covered, the shortcut quietly disappears.

With the declarations in place, `descricaoDe`, `Pesquisa`, the `TeclaControle` override and the constructor connections can go, along with the `TPesquisa.h` and `QKeyEvent` includes. Their declarations in the header also have to go, and I should check that nothing else calls `Pesquisa` or relies on the override. `kMaterial` and `kVariante` stay because the rest of the form uses them. One timing change comes with this: the wiring now happens in `FormCreate` instead of the constructor. That is fine as long as nothing writes into these boxes between construction and `FormCreate`, which probably holds but is worth a glance.

For edge cases, an empty code must still clear the description, which the old helper did explicitly and the shared code has to do too. An empty filter string has to mean no filter, not an empty WHERE clause. The search title will now say what is listed rather than repeating the window title, and that difference is intended. I'll also check whether the description lookup on the replacement box applies the active filter. The old code did not, since `descricaoDe` ignored it. Either way the behaviour should be a deliberate choice rather than an accident.

A test should cover each box. F4 and the button should open a search of the right table, and the replacement material search must list no product whose ATIVO is 'N'. Picking a row should fill the code and the matching description and move focus on as before. Typing a known code should show its description, and clearing the code should empty it.